A scan opens every folder it lists by its whole path, so each open walks all the folders above it again. On deep trees that repeated lookup is a large part of what the scan costs. Subfolders should be opened from the parent folder that was just listed, without walking the path again. The number of folders kept open must stay bounded and must drop to none when the walk ends, and a deep tree must still be listed in full. A subfolder replaced by a symbolic link after its parent was listed must not be followed. If the parent was moved meanwhile, its subfolders should still be the ones that were listed.

Today `ListFolder(folder, device, order)` builds a `FolderEnumerator(folder, device)`, which calls `open` on the whole path with `O_NOFOLLOW`. The flag only guards the last component, and the kernel resolves every ancestor again on each call. For a tree N levels deep that is N lookups per folder. Each listed folder's fd is closed once its entries are read, even though its subfolders are about to be opened right below it.

My plan is to keep the parent's directory fd open while it still has subfolders waiting, and open each child with `openat(parentFd, name, O_NOFOLLOW|...)`. The held fd goes behind a shared, counted owner so the last pending child closes it. I considered `chdir`, but it is process-wide and the prefetcher runs worker threads, so `openat` on a shared handle is the only clean fit. `FolderListing` gets the kept folder only when it has subfolders. The pending queue has to carry each child's place: the parent ref plus where its name starts in the path. `ListFolder` cuts the name out from there, dropping the trailing delimiter. Where that offset is filled in when subfolders are queued still needs a look. After a child is listed, its copy of the parent ref is reset so the parent can close.

Holding fds per level is risky. A chain deeper than the fd limit would exhaust descriptors, so I keep a process-wide count of held folders and only keep a folder open while that count is under a cap. Past the cap, children fall back to a full-path open. The listing stays complete, just slower. The root has no parent and still opens by path. If the parent ref or name is empty, the enumerator also uses the path. The whole path is still what errors and hooks see.

Two behaviours come along with `openat`. A subfolder swapped for a symlink fails the open because `O_NOFOLLOW` now applies to the entry name itself, so it shows up as an unopened, empty listing, the same as a missing folder. A parent renamed after listing keeps working, because the held fd still points at the moved folder.

The tests need to pin both. For the bound, I build a 200-level chain with one file per level and walk it with 0 and 1 worker threads. Each level must open, with 1 entry at the root and the bottom and 2 in between. The held count must stay at or below 128 at every step, which probably has to match the cap, and it must be 0 once the prefetcher is destroyed. For the place test, I list `top`, then rename `top/swap` away and link `elsewhere` in its spot, and do the same to `top` itself. `keep/` must still list `inner.txt`, and `swap/` must come back unopened and empty.